The main window's Form1 activation event fires far too often. Today it fires every time the window becomes active while visible. That includes returning from a message box, switching back from another program, or re-showing a window that was already active. It should fire only when the window is actually shown, or when the user returns to it from another top-level window of the program, such as the wait window or a later options window. The real program's tests also need a way to read the address the page control is showing.

At present the WM_ACTIVATE handler calls form->OnActivate for any non-inactive activation as long as IsWindowVisible holds. That is too broad. The fix I plan has two parts. First, in ShowWindow I set activationPending_ when the window was hidden before ::ShowWindow, and I clear it again after SetForegroundWindow. That way a window that was already active, and therefore gets no fresh activation, leaves no stale flag behind. Second, IsActivationEvent consumes that flag. Failing the flag, it inspects the window in lParam, which is the previously active one. It must exist and belong to this process. It must not have the dialog class "#32770", because message boxes are dialogs. It must be its own root, so child controls of the program's own windows are excluded.

I chose the class check rather than tracking the program's own windows, because message boxes are created elsewhere. For tests, I'm exposing PageLocation through a new BrowserHost::Location. That function returns an empty string when there is no browser or the call fails. Tests should pin down three things. OnActivate fires once on first show. It does not fire after a message box or on a re-show. It does fire when returning from the wait window.